Replacing files in place has several gaps. On Windows a name that differs from the temporary file's name only in case slips past the check and is then deleted as a leftover. A header path that is a symbolic link leading to the image's temporary file gets written and then removed. Directories with write and search permission but no read permission, such as drop boxes, are not handled. And when flushing the directory fails after the new content is already in place, the run is treated as a failed replace. In a join, that also keeps the first input. Each of these should be refused or reported accurately.

Today `refuse_temporary_name` compares the file name to `LOGO_TEMP_FILE` with plain `==`. That is right on a case-sensitive system but wrong on Windows, where LOGO_TEMP.BIN and logo_temp.bin are the same file. I want the comparison to follow the system's own naming rules, so I'll call `platform::same_name`, which is exact on POSIX and case-insensitive on Windows. The same comparison is needed for the next check.

The name check only looks at the header's own name. A header path that is a symbolic link to the temporary file of the image's directory passes it, gets written through the link, and the result disappears when the leftover is cleaned up. So in `write_header_file` I'll add a second refusal after the name checks. It follows the header's links by hand, up to 40 hops like the system, resolving relative targets against the link's parent. It then makes the result absolute with `weakly_canonical`, so a target that does not exist yet still gets a name. The temporary file's side is treated differently: I canonicalize only its parent and keep its file name as it is. A link sitting at the temp name is removed, never written through, so resolving it would compare against the wrong thing. If either side cannot be worked out, the check steps aside rather than refusing on a guess. It raises the same `Refusal::temporary_file_name`, since to the user it is the same problem.

For drop-box directories, the directory cannot be opened for reading, so neither the directory lock nor the directory flush can work on it. Both platform calls now take a file of the same directory as a fallback. The lock can lock that file, and the flush can sync it, which on journaling file systems commits the entries too. So I pass the image to `DirectoryLock`, the header to `sync_directory` in `write_header_file`, and the second file in `join_files`. `TempFile::keep` now passes its target.

The bigger change is what a flush failure means. `TempFile::keep` used to throw `kReplace` when the directory sync failed after the rename, although the new content was already in place. `keep` now returns that error instead. In `cut_header` and `join_files` I'll wrap the copy and the keep in `discard_on_error`. On a throw it should discard the temporary file, and on success it should pass back the error from `keep`. That helper still needs a check that it does exactly this. Afterwards the code raises `Step::kFlushReplaced`, which says the change was made but may not be durable.

`join_files` needs the most care. The old code threw from `keep` before removing the first file, so after a failed flush the merged result sat in place and the first input was still there. Once the merged file is in place, the merge is done, so the first file has to go whatever the flush said. I'll remove it and check the removal with `kRemove`. Then I sync the first file's directory, with the second file as the fallback, and report whichever flush error came first as `kFlushReplaced`. The removal error still takes precedence, because it leaves real duplication behind.

Tests should cover several cases. A header that is a symlink, or a chain of them, to the image directory's temporary name must be refused with `temporary_file_name`, including a relative link and a dangling one. On Windows, a differently cased temp name must be refused. A drop-box directory must still be locked and flushed without failing. When the directory flush fails after the rename, `cut_header` must leave the image cut and report `kFlushReplaced`. In that same case, `join_files` must leave the merged second file, remove the first, and report `kFlushReplaced`.